Disabled controls in the panel, such as the "Pausar" button when the pause is set to 0 minutes, are invisible to screen readers. Users of assistive technology can't tell that the control exists. Disabled controls should be read out with their name and role, be reported as unavailable, and stay out of the keyboard's reach.

Today the accessible state query in this file only tells text apart from everything else. A text element gets STATE_SYSTEM_READONLY and every other element or the window itself gets STATE_SYSTEM_FOCUSABLE. That was fine while a disabled button, switch or field never registered a Focusable, because it simply didn't exist in the tree. Now disabled controls are registered and carry `available = false`, so this code would wrongly call them focusable. I'll pick the state in order. With no element (the window itself) it stays focusable. Text stays read-only. An available element is focusable. Anything else is STATE_SYSTEM_UNAVAILABLE. The checked and selected flags are OR'd in after that, so a disabled switch still reports its checked state.

The rest of the work is elsewhere. Tab movement, default-action handling and the panel's first focus all have to skip unavailable entries. Otherwise the keyboard or a screen reader could reach a control a mouse cannot click. The test should pin "Pausar" at state 1 when its minutes are 0, and confirm that the enabled controls keep their existing states.